The picture-loading test forks a child to load each file under a memory cap, with its own pipe, read and waitpid code. Other tests will soon need to run work in an isolated child, for limits or mounts that must not affect the test process. Running work in a child and collecting its text report should be a shared test helper, so the fork-and-report logic is written once and reports a child's death the same way everywhere.

Today loadInChild opens a pipe and forks. The child may set an RLIMIT cap and then loads the picture. It writes a "kind|width|height|..." line to the pipe in a loop that resumes after partial writes, then calls _exit(0). The parent reads until EOF, waits, and turns a signal death or a nonzero exit into messages about "the loader" or "could not be set up". I am moving this into the test support library as inChild, which takes a std::function<QString()>. The child runs the callable, writes its result, and exits 0. The parent keeps the same read loop. loadInChild then shrinks to a lambda that sets the cap and returns the formatted line. Its _exit(3) inside the lambda still works, because it ends the child directly.

The messages become generic: "the child died of signal N", and "the child ended abnormally (exit status N): " followed by whatever the child managed to report, which helps with debugging. A pipe failure returns a "SKIP: no pipe" message. The header needs <functional>, and the source file needs <sys/wait.h> and <unistd.h>. I should check that no caller still matches the old "the loader died" text. A fork failure is not handled yet; it still needs a look. A test should confirm that a normal report comes back intact, that a child killed by a signal reports that signal, and that a nonzero exit gives the abnormal-exit message.